Closing a handle today only drops it from the handle table. An object that still has calls running on it, such as a blocked read, gets no notice and those calls keep going. Closing a handle should let the object end that work, exactly once, and calls that begin afterwards should find the handle closed.

At present, CloseHandle takes the object out of the table under the lock and then resets its shared_ptr outside the lock. The object is destroyed only when its last user lets go. A call in progress holds its own reference, so the object never learns it was closed, and the call can block indefinitely. The destructor cannot do this job, because it never runs while someone still holds the object. So KernelObject needs a virtual OnClose hook with an empty default. CloseHandle calls it once the table entry is erased, outside the lock, and before dropping the table's reference.

The order matters. The handle has to be gone first, so that a LookupHandle made during the hook returns null. The hook has to run at most once, and a second CloseHandle on the same handle returns 0 without calling it. I also need to update the header comment on CloseHandle. The test should record the close count and the lookup result from inside the hook, then check both after a double close.